Row-index and timestamp arguments currently accept only one-dimensional int64 NumPy arrays. This covers the CSR `indptr` and `indices`, `select_rows`' `rows`, and the row lists of cross-validation folds. Arrays of int32, uint32 or uint64 are rejected even when their values fit. Any integer dtype should be accepted and read as int64 without loss. An unsigned value at 2^63 or above should be refused with an error that names the offending element.

Separately, a NumPy array or scalar passed where a request or meta-information mapping is expected currently gets NumPy's own confusing key error. It should be treated as not taking keys.

Today these arguments go through `as_array`/`check_array` with `ArrayKind::IndexVector`, which demands an int64 one-dimensional array. The span is then read by `row_major_i64`, which refuses arrays that are not C-contiguous or are misaligned. The fold code works around this by reading strided int64 views by hand with memcpy. Callers who build indices as int32, which is common, must cast first. I am replacing this with one helper, `int64_vector`. It accepts any one-dimensional NumPy integer array and returns an owning Ref together with the int64 span. A C-contiguous int64 array is read in place and anything else is copied via `PyArray_FromAny` with forcecast. Keeping the Ref is what keeps a copied buffer alive. A non-array, a wrong ndim or a non-integer dtype goes to `binding::wrong_type`.

The edge case is uint64. A forced cast would wrap values above int64's max into negatives, which would then look like out-of-range rows. So for an unsigned 8-byte dtype I first read it as uint64 and refuse any element above 2^63−1 with KelvaraError naming `name[i]`. Narrower unsigned types cannot overflow.

`IndexVector` goes away. `csr_parts`, `csr`, `select_rows` and `fold_rows` switch to the helper, and `select_rows` gains a processing note. An empty array needs care, since its data pointer may be null, so the span is left empty.

In `takes_keys` I exclude NumPy arrays and scalars as well. This needs `ensure_numpy`, and its failure has to be reported as unraisable.

Tests should cover int32, uint64 and strided inputs. They should check the refusal at exactly 2^63, and check that a NumPy array passed as a request is refused.